Each test file in the suite builds its own ledger entries, assets and reservations, either with private copy-pasted helpers or by setting every field by hand. These helpers differ slightly in their parameters and defaults, and they drift apart over time. A test's intent ends up buried under boilerplate such as `majorItem = "식비"` and `cardFlag = "N"`. The book command tests should build their records through the suite's shared record-building helpers. Each test should state only the fields that matter to it, and the tests should keep exactly the rows and output they pin today.

This test file defines its own `entry(id, date, kind, content, amount, assetId)` helper. It hard-codes `majorItem` "식비", `minorItem` "외식" and `cardFlag` "N". `writeSmallBook` builds its two assets field by field, and the card is made by copying the account and then changing `assetId` and `assetKind`, so it quietly inherits the name "급여". The import test and the rich-book fixture each carry their own slightly different versions of these helpers, while the backup tests set every field by hand. The import test's `entry` takes only an id, an amount and an asset. The fixture's takes a `std::string` content and no asset at all. I want all of them to share one builder per record type.

The shared builders take a struct with designated initializers, so a call site names only the fields it cares about. The defaults appear to match what the old helpers assumed. The import test replaces `entry(20001)` with `makeEntry({.id = 20001})`, which means the default date is probably "2007-03-05", the kind "2" and the content "점심". For assets, leaving out `.kind` in `makeAsset` probably gives "1". I lean on those defaults here as well. `phoneBill` and the two outer entries drop their explicit kind "2", and the text-escaping test drops both its date and its kind. That test's expected row still reads "03/05", so the default date has to stay 2007-03-05 or the test breaks. For the card asset I keep the name explicit as "급여" rather than letting it change. Silently renaming it could alter output that other tests in this file compare against.

I could keep the local `entry` as a thin wrapper over the builder, but that preserves the positional-argument style I want to retire. It also leaves two ways to make the same record. Instead I pull in `testing::makeEntry` with a using-declaration and call the builders directly. `reserveId` on `phoneBill` is still set after construction, presumably because the builder has no field for it. `salary` gets its own named variable so the loop's initializer list stays readable.

Designated initializers must follow the declaration order of the options struct. That is why `.cardFlag` comes before `.assetId`, and `.instalments` after it, everywhere I write them. Getting that order wrong is a compile error, not a silent bug. The options struct for `content` likely holds a `std::string`, so the escaped string with `\n`, `\t`, `\r` and a backslash passes through unchanged.

No expected strings in this file should change. The test run is the check. `writeSmallBook` must still produce the same five entries with the same ids, dates, kinds, amounts, assets and card flag, and the escaping test must still produce its exact row with the tab, newline and backslash escapes. If any default differs from the old hard-coded values, these tests are where it shows up.